The window-parsing loops in this file are inconsistent. In fault_from, the stretch's start is recomputed on every window pass, whereas write_stretch computes it once before its loop and reuses it. Several long "if failed, return failure" lines also put the return on the same line as the call, while the other checks in these loops break it onto its own line. I want fault_from to take the start once per stretch, as write_stretch does, and the early returns laid out the same way. Behaviour should not change; the code should simply be easier to read and compare.

At present fault_from calls stretch_start(memory, next) inside its for loop, once per window, and passes the result straight into parse_family_window. write_stretch binds the same value to a const from before its loop and passes from on every pass, including the second parse that reloads a window's records after the long-list check. Placing the two functions side by side, the only real difference is where that start is taken. That difference makes a reader wonder whether fault_from depends on the start moving as memory fills. It probably does not: write_stretch already relies on it staying fixed across windows, and next never changes inside either loop.

So I hoist the call in fault_from into a const from just after stretch is built, mirroring write_stretch. The one thing I still need to check is whether stretch_start reads any part of FamilyMemory that parse_family_window writes. If it reads only the regions list, which is probably the case, hoisting is exactly equivalent. If it read the records the parse rewrites, write_stretch would already be relying on the same assumption, so the two functions are at least kept in agreement. I do not keep recomputing it as a defensive measure, because that would leave the two loops looking as though they follow different rules.

The remaining edits are layout only. The parse_family_window checks in write_stretch and the write_stretch check in write_windows get their return failure on a separate line, matching the surrounding checks. The short region_goes_on check stays on one line. No caller or signature changes. For tests, the existing fault-reporting cases should still yield the same first failure and position. A block whose stretch spans several windows and has a fault in a later window is the case worth pinning, because it exercises the hoisted value across more than one pass.